The report base window builds its system-page controls and bottom-panel report buttons with a pile of per-type helper lambdas. It then places them with hand-written setter calls and a loop over a struct of the footer and sign-off blocks. The result is hard to check against the intended layout, and the block struct hides small irregularities between the two blocks. The web-report button also depends on preprocessor guards in the window and its class. I want this window described the same declarative way as the other windows being converted, with identical on-screen results in both builds.

Right now `BuildComponents` creates the output group and the footer and sign-off blocks through local lambdas (`groupBox`, `checkBox`, `label`, `edit`, `lookupButton`), and the date-format combo and its label directly. It then creates the three report buttons through `reportButton`, and `btnWebDesign` is wrapped in `#if !VK_COMPAT_BUILD`. `ArrangeSystemPage` positions everything with individual `SetLeft`/`SetTop`/`SetBounds`/`SetTabOrder` calls and a second `#if` for `grpAlarm` versus `chkNotify`/`btnNotify`. A `Block` struct covers the two groups, with fields for the label left, the label top and the every-page top, because the blocks are not quite alike. The footer's labels start at 10/39 and the sign-off's at 9/38, and the check boxes sit at 15 and 16. `chkNoteEPPrint` alone gets width 261 afterwards. All of this is correct, but you can only check it by executing it in your head.

I want to express the parts and the placement as the window-table rows used elsewhere. There is one row per control for creation: parent, caption, place, hint, string settings and handlers. There is one spot row per control for arrangement: place, tab order and build. Flat rows make the irregular offsets visible line by line. I could keep the lambdas and the `Block` loop, but the loop computes lines as `top + 20 * i`, so the 9/10 and 38/39 differences live in struct fields instead of where a reader compares numbers. The spot table writes each line's coordinates out and notes that the lines sit 20 pixels apart.

The keep marker `K` matters. The old code kept heights, for example `edPrintDate->Height()` and `b.Id->Height()`, and changed only the top and width of `grpGenTime`. Those spots must use `K` in the same fields. The date formats move into the combo's `Items=` setting. The order still has to match the company setting "Sys001", values 1 to 5, so the comment goes with the row. `lblDateType` uses `FocusControl=cboDateType`, so the combo's row has to come before the label's. Both id edits share `edNoteIDEnter` for `OnEnter` but have their own `OnExit` handlers. The report buttons share a font settings list (`ParentFont=False`, `宋体`, height -13), sized as a fixed array with room to spare.

The F2 buttons align to their edits, so `btnPrintDate`, `btnNote` and `btnSignIn` still need `SetF2Control` and `AlignToControl` after the spots are arranged. They stay as code rather than table rows, because their position depends on where the edit ends up.

For the build split, the table marks `btnWebDesign` as `Builds::Current`. The spots mark `grpAlarm` as `Compat` and `chkNotify`/`btnNotify` as `Current`. For the table to name the member and the handler in both builds, the header has to declare `btnWebDesign` and `btnWebDesignClick` unconditionally, and the handler body loses its guard too. In the compatibility build the pointer then simply stays null. The period-switch handler's enabling rules touch the web report, so I still need to check that every use of `btnWebDesign` tolerates null in that build.

A test should build the window in both configurations and compare every converted control against the old values. That means bounds, tab orders 0 through 6, captions, hints, `MaxLength` 6 and 255, `chkView` checked, `chkDirectPrint` disabled, and the combo's five items with index 0. It should also check that the handlers fire, that `btnWebDesign` exists only in the current build, and that `chkNoteEPPrint` keeps width 261 while `chkSignInEPPrint` keeps its own width.